The project model and connection types still carry old MFC-style names: CProjectTag, CProjectGroup, CProjectServer, and the misspelled CDlgOpcKernal for a class that is no dialog. These names mislead readers. They should be renamed to plain descriptive names everywhere, with no change in behaviour.

The item table keeps raw pointers to tags in Item::tag, which is null once a record is erased. ItemTable::Add takes a tag by reference and stores its address. Both use the type name CProjectTag, which comes from the same old naming scheme as CProjectGroup, CProjectServer and CDlgOpcKernal. The C prefix and the dialog-style name of the per-server connection class say nothing true about what these types are. I am renaming them to ProjectTag, ProjectGroup, ProjectServer and ServerConnection. I am not adding aliases, because keeping both names would only prolong the confusion.

In this header, that means the pointer member in Item and the parameter of ItemTable::Add. The definition of Add has to follow. So do the forward declarations in the engine header, the ConnectionEngine::WriteTag signature, the ConnectionEngineContext::connection member, BridgeProject's accessors, the OpcConnection helpers, and the tests that spell the types out. Nothing should change in behaviour. The existing engine and runtime tests, which compile against the new names, are the check: if they build and pass unchanged in substance, the rename is complete.